We need a rounding that matches common calculator behaviour for negative halves. Zaokraglij rounds a negative half away from zero, so -1,125 to two places gives -1,13 instead of -1,12. Halves should always go towards plus infinity. Everything else should round as it does now.

For negative x, Zaokraglij(n, x) sends an exact half away from zero. That is one step too low if halves should round upward, as a calculator user probably expects. I don't want to touch Zaokraglij itself, because many callers, such as the percentage and non-negative helpers, rely on it. So I'll write a separate function with the same signature. It takes Zaokraglij's result and adds one step, kOdwrotnosci[n], only when the value was really a half. Non-negative x and n outside 0 to 9 pass through unchanged.

Deciding what counts as a half is the hard part. Something like -1,005 isn't exact in binary, so a plain floor(x·10^n + 0.5) would disagree with what the user sees. I'll scale |x| by kPotegi[n] and print it with std::to_chars to 15 significant digits. Then I read it back, split off the fractional part with the 2^63 add-and-subtract trick, and compare it with ±0.5. Values at or above kGranice[14] are skipped, and any to_chars or from_chars error also falls back to r. Tests should pin these cases:
- -1,125 at n=2 gives -1,12.
- -2,5 at n=0 gives -2.
- Positive halves are unchanged.
- Non-half negatives are unchanged.
- An out-of-range n is unchanged.
- Very large magnitudes are unchanged.